The collision benchmark compares ImagesCollide and ImageRectCollide against one bare bitmask test, and that test holds each 64-bit mask word in general registers. On this 32-bit target a uint64_t shift or AND is split across a pair of registers, so the reference is slower than a bitmask test needs to be. That makes our ratios look better than they are. The reference should also be measured with its words in SSE2 registers, and both results should be reported next to ours. The faster of the two is the real bar, and each must agree with ours on hit counts.

Today bareCollide and bareRectCollide work on plain uint64_t. The narrow path does one shift and AND per row. The wide path shifts each of right's words by dx % 64, carries the bits shifted out into the next word, and checks a spill word at the end. The rect test builds head and tail masks from ~0 and checks first, middle and last words per row. For a 32-bit build the compiler turns each 64-bit shift into a two-register sequence with a branch or shld, and each AND and OR into two operations. Our own wide path uses psllq and psrlq through __m128i, so a reference held in general registers is not a fair bar. I want the reference in both forms, and I want to read the faster one as the thing to beat.

Writing a second copy of each test would double the code and let the two copies drift apart. Instead I make the word type a template parameter. RegisterWord wraps a uint64_t, and Sse2Word wraps an __m128i loaded with _mm_loadl_epi64. Each provides load, << and >> by an int, & and |, and an explicit bool conversion. For SSE2 the bool test compares the bytes with zero and checks that the movemask is not 0xFFFF. The upper lane is zero after loadl, so only the low 64 bits matter. _mm_sll_epi64 takes its count in a register, which fits a shift that varies from call to call. Both forms keep the early exit at the first hit, which the header comment promises.

There are a few edge cases. The shift contract is below 64. The wide path already guards carry with `shift ? ... : Word{}`, so 64 - shift is never 64 there. Word{} has to mean zero for both types, and value-initialising an __m128i member does that. In the rect test, head is built from ones << (x0 % 64) and tail from ones >> (63 - ...), so both shifts stay within 0..63. To get ones, I load the all-ones word from memory through Word::load rather than add a constructor. When first equals last, head becomes head & tail, since the types have no &=.

The functions stay noipa, and because they are now templates I extend the comment. The point is not only that they are not inlined into the loop. The compiler must also not clone them for the loop's constant arguments, as it cannot with a real command call.

The benchmark driver changes from two sides to three. ns is indexed 0 for ours, 1 for registers and 2 for SSE2, and hits becomes a vector of three counts. A small batch helper turns a per-offset test into a timed closure that stores its count in hits[side]. That removes the duplicated counting lambdas for both the sprite test and the rect test. A printCollisions helper prints one line per reference, with the operation name only on the first line. Each line checks that reference's hits against ours and prints "BARE DIFFERS" when they differ. I need to check that sideBySide takes three callables, and that printLine's parameters match what I pass. offsets.size() now goes through an int in the message format.

The hit-count comparison already pins down correctness. Every sprite size at every offset must report "as bare" on both reference lines. The 640-wide case exercises the wide path, its carry and the spill word. The 32-wide case exercises the narrow path. The rect offsets reach the head, tail and middle words. If the SSE2 and register counts ever disagree with each other, the bug is in the Word abstraction and not in our code.